The HTTP GET helper follows redirects, but the tests only cover some of them, such as the hop chain, /away and a 308. I want the redirect rules pinned down. A 303 or 307 with a Location must be followed to its target. A 304 is not a redirect, so it must yield no body. A 200 that happens to carry a Location header must return its own body and not be followed. This matters because following the wrong statuses silently returns the wrong content.

The GivesTheWholeBodyOrNothing test already serves a chain of hops, a /hop12 ending in "end", and a raw 308 pointing at /bin, and it expects redirects to be followed. It says nothing about which status codes count as redirects. If the GET code decides to follow whenever a Location header appears, or only for a hard-coded subset, a 303, a 307, a 304 or a 200 with a stray Location would behave in ways nobody has checked. The implementation probably needs a look so that it follows only true redirect statuses. A 304 is not one of them: it has no body, so the "whole body or nothing" contract gives an empty result.

I add raw answers in a loop over "303", "307" and "304", each with "Location: /". Raw answers keep the server from normalising anything, in the same way /hop308 is built. The expectations are "root" for 303 and 307, since "/" serves "root" as /away already shows, and "" for 304. I also add /here: a 200 with Location "/" and a Content-Length of 4 for the body "here", which must come back as "here". This proves that a Location header on its own does not trigger a follow. All cases use kHttpTextLimit, so the size limits stay out of the picture.